The magnifier's mouse handlers work out the canvas pixel under the pointer twice. Press, move and release each record the pointer first, and then compute the same pixel again from the same position before emitting their signal. The duplicated mapping clutters every handler, and it leaves room for the recorded pixel and the reported pixel to drift apart if one path is changed later. There should be one place that gives the pixel under the pointer, and the handlers should use it.

Right now `notePointer` stores `m_pointerAt` and computes `m_pointerPixel` through `m_view.pixelAt(onScreen(at))`. Then `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` each repeat that exact expression to get the `at` they emit with `buttonDown`, `moved` and `released`. The two values are the same today because the expression is the same. Nothing enforces that, though, and the repetition appears three times.

The smallest fix is to have `notePointer` return the pixel it has just stored. Each handler then takes `at` straight from that call. I considered reading `m_pointerPixel` after the call instead. Returning the value makes the dependency explicit and keeps the handlers at one line. The header declaration and its comment need updating to say the function returns the canvas pixel under the pointer. Any other callers that ignore the result still work. The pan paths return early before `notePointer` is reached, so their behaviour doesn't change.

While I'm here, I'm renaming the `setOverlays` callback's int parameter in the definition from `zoom` to `side`. The header's spelling probably needs a look so the two match. It's only a name change, so behaviour stays the same. In the tests, the per-pixel colour helper is duplicated across files, so it moves into a shared test header. The recovery test's repeated file decoding becomes a small helper as well. The existing magnifier tests should keep pinning that the reported pixel equals the pixel drawn under the pointer on press, move and release.